The injury and death code keeps its own private helper and constant for clamping a value to a byte's maximum. The same clamping probably exists elsewhere too. It should use the project's shared bit and byte utilities, so there is one definition of byte saturation.

Right now this file defines `byte_most` as 255 in its anonymous namespace. It also defines `saturated_byte`, which returns `byte_most` when the value exceeds it and the value unchanged otherwise. Negative inputs pass through untouched. That is a generic helper sitting in gameplay code, and duplicated copies drift apart. I want callers here to rely on the shared header `core/bits.h` instead. I'll include that header and drop both local definitions.

The remaining call sites in this file still need a check that they resolve to the shared version. The name and signature have to match, or the calls need renaming. I also need to confirm its semantics: it should clamp only the upper bound, at 255, and leave values below that, including negatives, unchanged. If the shared one also clamps at zero, behaviour could change for negative inputs. A test should pin down 255 → 255, 256 → 255, a mid value unchanged, and how a negative value comes out, so the move changes no outcome.